The TYPE() function is available only in builds where XB_HAVE_TYPE_OF_TEXT is defined. Other builds lack it, and expressions that call TYPE fail there. TYPE should be registered and usable in every build, like VALTYPE and EMPTY, so scripts behave the same everywhere.

Right now both the TYPE implementation and its entry in the Registrar table sit inside an XB_HAVE_TYPE_OF_TEXT guard. Without that macro, TYPE is never registered. TYPE's own logic is small: it returns arg_error("TYPE") when the argument is not text, and otherwise wraps type_of_text(a[0].text()) in a Value. The guard probably exists because type_of_text was not available everywhere. So the real step is to make sure type_of_text is always declared and defined. That needs a look in the other files. The macro should then be dropped from its definition site and from the build setup, so nothing still tests it.

I am removing the guard rather than adding a fallback TYPE for builds without the macro. Two implementations could drift apart, and the guarded one would get little testing. A test should call TYPE with a text argument and check the type letter it returns. It should also check that a non-text argument produces the TYPE argument error. Both checks should run in a configuration where the macro used to be undefined.